The byte-to-value mapping that classify uses for its input lives inside the input loader's header, and nothing else can use it without pulling in file loading. The new photo classifier must reproduce classify's float values exactly. The mapping should be shareable on its own, and the loader's names should sit in a project namespace.

Today the loader header declares byte_to_value, which computes ((b / 255) - 0.5) * 2 in double and stores the nearest float, and bytes_to_values, which maps bytes through a 256-entry table built from it. The comment notes that doing this in float would put 128 of the 256 byte values one unit in the last place off. The photo classifier builds its own per-channel table and takes byte_to_value for the default mean and std of 127.5, so that it matches classify value for value. It should not have to include the file loader to get that. I move both functions to model/input_values.h, keep the double-precision order unchanged, and make the loader include that header.

Both headers go into namespace classify, so callers of get_file_size and load_input need qualifying or a using declaration, and the loader's include path becomes src/input_loader.h. That needs checking everywhere. A test should pin all 256 byte_to_value results against the double formula and confirm that load_input still yields the same values.